The importer tests for Lightroom `.lrtemplate` presets carry their own private helper for capturing Qt log messages. Other test files have their own near-copies, each behaving a little differently: one keeps a static list, one keeps only warnings. The tests that read the real-world preset corpus also point at a fixed compile-time location, so they fail outright wherever that corpus is missing. I want every test file to use one shared way of capturing log output. I also want the corpus-based tests to skip cleanly, not fail, when the corpus is not present.

Right now this file defines a local `log_capture` in its anonymous namespace. Its constructor clears a function-static vector of (type, std::string) pairs and installs a message handler. Its destructor restores the previous handler. Tests query it in two ways. Some call the instance's `of_type`. Others read the static `log_capture::records()` directly, so in `DotNotationTemplate` the variable is called `quiet` but the record count of 14 actually comes from the static. Other test files have their own versions. One keeps a global pointer to per-instance lines with `count` and `has`. Another, `warning_capture`, keeps only warnings in a static QStringList. That is three subtly different contracts for the same job.

I'll drop the local class and use the shared `message_capture` from `message_capture.h`. Its interface, as the other converted tests use it, is `texts(type)` returning a QStringList and `lines()` for every record. Counting against the instance instead of a static means each capture is self-contained. So `DotNotationTemplate` needs its variable named `log` and queried through it. `UnsupportedCurveWritesNoRecord` and `UnreadableFileLeavesTheImporterUntouched` become `log.lines().isEmpty()`. I could keep a thin local alias over the shared helper, but that would just keep the divergence alive, so the call sites change directly.

The expectations change type along with the helper. The debug-record test compares against a QStringList rather than a vector of std::string. Its literals, including the "Grün" one, go through QString's UTF-8 conversion, so the comparison stays in QString terms. The critical-record check wraps `c.second` with `QString::fromStdString`. The count of 14 loses its `u` suffix because `lines().size()` is probably a signed Qt size. `qstring_printer.h` is already included, so failures still print readable strings.

For the corpus, `corpus_file` and the directory listing in `EveryTemplateReadsWithItsTitle` currently paste paths onto the `KESTOVA_CORPUS` macro. I'll route both through `preset_corpus::path` with a relative `lrtemplate/...` argument, so one place decides where the corpus lives. Every corpus-reading test starts with `SKIP_WITHOUT_PRESET_CORPUS()`, which probably does a GTEST_SKIP when the corpus is absent. That covers the four `TemplateCorpus` tests and `TruncatedRealTemplatesNeverMisbehave`. The skip has to come first in each body. Otherwise `ASSERT_TRUE(file.open(...))` or `ASSERT_FALSE(files.isEmpty())` would fail before the skip could happen. The tests built from fixtures or random bytes need no skip.

One edge case is lifetime. In `UnreadableFileLeavesTheImporterUntouched` the capture is built inside the loop, after the importer is set up. Its emptiness check therefore covers only `read_lrpreset`, which the per-instance model preserves. The tests that capture only to silence output, such as `error_of_regular`, the dialect loop and the random-bytes test, just need the handler installed. Whether nested or sequential captures chain to the previous handler correctly depends on the shared helper, and I still need to check that.

Other test files move to the same helper and share the same printer and corpus headers. The tests themselves should pin down the same things as before. The debug records come out in order with the exact texts. An unexpected-token error writes exactly one critical record naming its neighbours. An unsupported curve and an unreadable file write nothing. The dot-notation fixture produces 14 records. The corpus tests pass when the corpus exists and report as skipped, not failed, when it doesn't.